A paytable with an enormous spread of returns, such as a prize a trillion times the smallest step, makes the exact answer try to walk a balance range far bigger than memory allows. The offer window should refuse such a game and explain why, instead of hanging or running out of memory. The bet planner should leave those plans out under their own reason, "too large to answer exactly", rather than failing the whole search. A wide walk that does fit should still stop within about a second of Cancel, even in the middle of a long round.

Today the planner decides whether a plan can be answered exactly through exact::CheckExact. It looks only at the plan's inputs, and every plan it refuses is counted under kTooLongExact. Nothing weighs how much memory the walk needs. So a game whose rounds can move a balance by 10^12 steps either passes the check and makes ComputeExact allocate without limit, or throws bad_alloc out of a worker and ends the search. Cancel also stalls. The walker's Step and Play run a whole round before anyone checks for a stop, so a very wide round ignores Cancel until it finishes.

My plan has four parts. First, PlanRequest gets a memory budget in bytes, and CheckExact and CheckExactMemory take that budget, so the two reasons to refuse stay apart. The refused flag becomes a reason string, and Collect counts each reason under its own key. Second, in case the walk grows past the budget anyway, ComputeExact in a unit is wrapped to catch both ExactTooLarge and bad_alloc, and to refuse only that one plan. Third, the search thread in PlanBetsWindow catches whatever is left, so the window shows "The search failed: …" instead of the program dying. Fourth, Step and Play take a poll callback that runs every few milliseconds within a wide round and may throw, so Cancel can interrupt the middle of a round. The old no-argument Step stays for callers that do not poll.

The test needs three checks. The trillion-return paytable must end in kRefused, and the status must start with "No exact answer: one round can move a balance over 1000000000000 steps". Planning bets 1 and 2 on that game must rank no plans and put both under kTooLargeExact. A paytable with a 10^6 return that fits must be computing when Cancel is clicked, and Running() must reach 0 within 1000 ms.